In the station editor, a station name can be saved with leading or trailing blanks. The settings file does not keep outer blanks, so the saved name differs from what the operator typed. A name made only of blanks is even accepted as if it were a real name. On OK, the editor should show the name as it will be kept, without outer blanks, and should refuse a blank-only name with the usual "name missing" message. The check that refused characters an 8-bit settings file cannot hold is also no longer wanted.

When OK is pressed, bbtOkClick first validates the region and station numbers. It then replaces edAktName's text with withoutControls of it and fails with MsgStationNameMissing if the result is empty. Next come the MaxStationTextChars length check and the unstorable() scan against an IniFile of the settings path, which fails with a Windows-1252 message naming the characters. The uniqueness check runs after that. Because nothing trims the name, "   " is not empty and passes, and "  Schule " goes on with its blanks, even though the settings file's reader trims values.

I'll trim right after stripping controls and write the trimmed text back into edAktName. That way the empty and length checks see the value that will actually be kept, and the operator sees it too. I could trim only at the point where the name is written, but then the dialog would accept a blank name and show something other than what gets stored. I'm also dropping the unstorable() and unstorableText() helpers, the Windows-1252 refusal, and the now unused inifile.h and settingsfile.h includes. I should still check whether that refusal's message or the IniFile's CanHold is used anywhere else.

In the ordered-checks test, "   " must fail with MsgStationNameMissing and focus on edAktName. "  Schule " must then pass the remaining checks. After the final OK closes the dialog with result 1, the field must read "Schule", so the trimmed value is pinned down. The test that expected the Windows-1252 refusal goes away with the check.